Converting block text to output spends avoidable time in small, repeated steps. The prefix and suffix strings have their lengths measured again for every plain value. Every form fragment goes through an out-of-line call, even when lines are not kept. The piece list also grows from empty on each block. The output must stay byte-for-byte identical while this overhead goes away.

Today appendValue does `output += m_pszPrefix` and `output += m_pszSuffix` for each unescaped value. That probably measures the C string every time, even though the traits strings never change for the converter's lifetime. appendForm is defined out of line and checks m_bKeepLines inside, so the common case of a plain append still costs a call. appendTo clears m_pieces and then lets it grow by reallocation as pieces arrive.

I will cache the prefix and suffix lengths with std::strlen in the constructor, next to m_liLiteralHead, and append with explicit lengths. The new members must be declared after m_pszPrefix and m_pszSuffix so the initialisation order is right. I will make appendForm an inline header member that dispatches on m_bKeepLines. The per-character loop that turns newlines into spaces moves to a separate out-of-line appendFormOnLines, so the hot path stays small. A reserve of 16 in appendTo covers most blocks, which hold only a few values. Larger blocks still grow as before. Tests should check that the output is unchanged with and without line keeping, for both escaped and unescaped values.